The row-number menu check is written out by hand in both the positioning editor tests and the speed editor tests, and the two copies have drifted. The speed test never checks that the label is black before the click. It never checks that Insert and Copy are enabled, and it grabs no screenshot of the menu itself. The positioning test, for its part, does not check the Insert label text. I want one shared check that both editors go through. Each editor's row-number behaviour should then be verified the same way, with matching screenshots, and future fixes should land in one place.

Today each test file carries its own kRed and kBlack constants. Each uses WhenMenuOpen, TextColour and DrawnRed from testing_support to click lblNO[3], inspect the menu while it is open, press Escape and then check the label again. The positioning version checks black before the click, red while the menu is open, that lblNO[2] stays black, and that LineInsert and LineCopy are enabled. It also checks that LinePaste is disabled, that the LineDel text is app::Text(1462), and it grabs both the window and the menu. The speed version skips the initial black check and the enabled checks. It asserts the LineInsert text against 1461 and grabs only the window. The duplication is the cause of the drift.

I'll move the whole sequence into a template helper next to RowCommand in the shared support header. It is generic over the window type, because both forms expose lblNO, mnuFile and Model().Menu().MenuRow(). It takes the row and two grab names. The helper needs the app text and screenshot headers, plus std::string. The unused usings and colour constants in both test files can then go. A per-editor list of expectations is the other option the code hints at, but it would keep the drift possible, so the helper checks the union: Insert, Del and Copy enabled, Paste disabled, and the Del label text. The speed test loses its check on the Insert text. That is acceptable only if the wording is identical across editors; otherwise it is worth a later look.

One edge case is the neighbouring label used for the "other stays black" check. Taking row − 1 breaks at row 0, so I use row 1 when the row is 0. The speed test gains a menu grab under a new name, so the screenshot set changes. Separately, frmSPEED can use a shared BuildRowMenuOf in place of its hand-written switch.